Stripping all metadata from an image is checked today only against the file's raw bytes and exiftool's report. A name or a place stored in compressed PNG text, in a hex-encoded raw profile, or in a part exiftool doesn't recognise can pass that check. The checks also use only exiftool-tagged photos.

I want stronger proof that a stripped copy holds nothing but the picture:
- Cover photos written by GraphicsMagick, vips, Pillow and exiv2, including segments and chunks no reader knows.
- Confirm that every frame, page and TIFF sub-picture survives unchanged.
- Make sure a copy that can't be read back is refused.

The `left` helper reads the copy's bytes once, searches them for each planted text, and also searches exiftool's report and its warnings. That misses two things. zlib streams hide text from a plain search: PNG iTXt/zTXt, compressed ICC profiles and deflated TIFF strips. Raw profiles written as runs of hex digits hide it too. Exiftool only names what it knows, so a private chunk or an APP5 segment can carry a name unnoticed. The current cases also only cover a photo tagged by exiftool, which is narrower than what users actually feed in.

I will widen what counts as "the file's bytes". I'll scan every offset for a plausible zlib header: compression method 8 in the low nibble, the first byte no greater than 0x78, and the two-byte header divisible by 31. I inflate from each such offset into a 1 MiB buffer with `Z_FINISH`. I keep whatever came out, even from false starts or truncated streams, because a partial inflate is still text worth searching. Then I hex-decode every run of 32 or more hex digits or whitespace in all those buffers. A value then counts as present if any of the buffers contains it.

I prefer this to trusting more exiftool options, because the point is a reader with no blind spots. For PNGs I also run `pngcheck -q`, so a chunk left with a stale CRC after editing shows up as a failure instead of passing silently.

The new data-driven test builds one camera photo once: a 64×48 gradient from `gm`, tagged by exiftool with artist, serial number, XMP creator, GPS, IPTC and XMP city, and a comment. It then derives copies from it:
- `gm convert` and `vips copy` into webp, png, tif and jpg.
- exiv2 tagging of an already stripped copy.
- a vips tiled pyramid with sub-IFDs.
- Pillow PNG with tEXt, zipped iTXt and a private `prVt` chunk.
- Pillow TIFF with a private tag 60123.
- animated GIF and WebP from Pillow.

For the vips jpg, vips webp and Pillow animated webp cases I splice in parts of their own. In a JPEG that means a JFIF APP0 whose 3×3 thumbnail bytes are the secret text, an APP5 segment and a 0xFFF3 extension segment. In a WebP it means a "ZZZZ" chunk, with the RIFF size fixed afterwards. The searched values cover the comma and "deg" coordinate forms exiftool and XMP print.

Before stripping, I assert that the source really does contain "Ann Smith" and "Marseille" when searched this way, so a case can't pass vacuously. After stripping, `left` must come back empty and `pages` must compare equal. For TIFFs I extract `[subifd=0]` through vips from both files. That extraction must fail exactly when the case has no sub-pictures, and otherwise the two extracted images must match. That pins down that sub-IFDs are kept as pixels, not dropped or corrupted.

Separately, the read-back check must not let an unjudged copy through. I'll write a truncated JPEG whose APP1 length runs past the end and call `ImageReadBack::refuseLeftovers` on it. I expect a `ConvertError` reading "Couldn’t read back the copy of left.jpg to check its tags, so no copy was saved". Its signature probably now takes a `LocationRule`, given the location-rule work elsewhere, so I'll pass a default one.

Outside this file, the test target probably needs zlib linked, and pngcheck must be available where the tests run. The stripping code will likely need a look to confirm it drops unknown JPEG segments and WebP chunks and rebuilds sub-IFDs, since these cases will expose whatever it keeps.